Our JSON output writes whole-number doubles with a trailing ".0", so a fraction of 1.0 comes out as "1.0" and a peak of 40.0 as "40.0". Output should use the shortest text that reads back as the same number, such as "1" or "40", in both compact and pretty form.

Today json_text and json_pretty pass the value straight to the library's dump, which prints a number_float holding a whole value such as 1.0 or 40.0 with ".0". Non-whole values such as 0.1, 2.5 and 12.631578947368421 already come out in shortest form, and 1e300 prints as "1e+300". So only whole-valued doubles are a problem. I don't want to write my own number formatter. Instead I walk the value and turn each finite, whole-valued double with magnitude up to 2^53 into an int64 before dumping. Past that limit the cast could overflow or go wrong, so those doubles keep the library's own form, which covers 1e300. To avoid copying the tree on every call, a check pass runs first, and I copy and rewrite only when some double actually needs it. Non-finite values are left alone; json_number already turns them into null.

The existing progress test expects "fraction":1.0, so it has to change to 1. The new tests should pin down the plain cases (1, -3, 0), the non-whole ones, 1e300, the long decimal, a double nested inside an object and array, and pretty output with its indent.